The hill drawing in the scene painter spells out two nearly identical painter paths by hand, each a long chain of left/top/width/height arithmetic. That makes the hills hard to read, awkward to tweak and error-prone to extend with another layer. I'd like each hill layer described just by its edge and bend heights as fractions of the scene rect, and the shared path-building written once. The drawing should still look essentially the same.

Right now DrawHills builds a back path and a front path separately. Each moves to the left edge at some height, draws one cubic to the right edge through two control points, then closes the shape along the bottom of r. The two blocks differ only in their fractional numbers, and every curve point repeats r.top() + r.height() * fy, with the control points also repeating r.left() + r.width() * fx. The duplication is the whole problem: changing one ridge means reading a wall of arithmetic, and adding a third means copying it again.

I'll pull this into a small helper in the anonymous namespace that takes r and four height fractions (left edge, first bend, second bend, right edge) and returns the closed QPainterPath. A local lambda maps fractions to points in r. DrawHills then becomes two fillPath calls, keeping the order of far then near so the near ridge still paints over the far one. I keep every height the same: 0.70/0.50/0.78/0.58 for the far ridge and 0.85/0.68/0.95/0.78 for the near one. I'm also fixing the control-point x positions at 0.3 and 0.6 for both ridges rather than passing them in. The current ridges use 0.30/0.55 and 0.35/0.70, so both curves shift a little sideways. That's a deliberate tradeoff for a four-number signature, and at hill scale it should be hard to notice.

Nothing else should need to change, since the helper is file-local and DrawHills keeps its signature. Any pixel-exact rendering test of the scene will need its reference updated because of the small x shift. A useful check is that each ridge starts and ends at the given left and right heights and closes along r's bottom edge.